When the rescue logical-order build meets a neighbour id of 0, it may treat it as a reference to a record whose own stored id is 0, so units get wrongly chained. A neighbour id of 0 should always mean "no neighbour", so such files keep a sensible unit order.

The logical-order build probably resolves each unit's and horizon's neighbour ids by looking them up among the ids the file stores. Some files give a record the id 0, and 0 is also the value meaning "no neighbour". If the lookup runs before that special meaning is checked, a unit with neighbour 0 can resolve to the record whose own id is 0. The units then get attached to that record and its chain, and the order comes out wrong. The fix is to treat 0 as empty before any lookup, in every place a neighbour id is resolved. Renumbering records whose id is 0 would be the wrong fix, because those ids are stored in the file.

A test in RescueLogicalOrderBuild should cover this case. It sets up a horizon whose own id and both neighbour ids are 0, then two units, 1 and 2, whose neighbour ids are also 0. The built order must be exactly 1 then 2. This matches the existing rule that units without neighbours keep their order of appearance, and the zero-id record must not appear in the result.